Under Wine, every distinct timer expiry wakes the thread, and each wake-up costs a few round trips to the server. The fast timers are currently independent. One is the Reg: field poll every 20 ms, and another is the receive tick every 10 ms. Each of them fetches its own timer message even when one timer's interval is an exact multiple of another's. A timer like that should run on the faster timer's ticks, in the same phase it would have on its own, so there are fewer timer messages to fetch.

Right now RestartFastTimers calls SetTimer for every timer whose interval is at most kSharedPhaseMaxMs. WatchFastTimers then resets the phase watch with all of them. So the 20 ms poll gets its own Win32 timer even though the 10 ms receive tick already fires on every one of its expiries. I want a pure planning function that maps each rider to its carrier. I'll sort by (interval, id). Each timer rides the first one that runs on its own and whose interval is strictly smaller and divides its interval. That makes equal intervals stay separate. A timer with interval zero never carries. A rider is never chosen as a carrier, so no chains form.

Keeping the planner apart from Win32 lets the table test pin down several cases. With 20 and 25 together, neither rides. Equal intervals each keep their own timer. The fastest divisor wins. Two separate carriers can each have riders. An empty input gives an empty plan. The Win32 side has to kill the timers of riders and add up the carrier's milliseconds to run each rider when it is due. It also has to replan whenever a timer starts or stops. The watch should only see timers that run on their own.